The helper that builds a tune voice quietly falls back to a default CPU clock when none is passed. Because of that, a caller can forget which clock governs the pacing without noticing. Every caller should state its clock explicitly, so pacing under test or in production is never an accident.

Right now voiceFor takes the synth, a path and a TuneSequencer::CpuClock that defaults to TuneSequencer::threadCpuTime. FluidTunes::voice relies on that default and passes only the synth and path. The clock decides how the sequencer measures the CPU time it spends, so an implicit default hides a real choice. A test or offline path could also pick up the thread clock without meaning to, when it wants a fake or a different one. I'm dropping the default parameter instead of adding an overload, so the compiler flags any call site that omits the clock.

FluidTunes::voice now passes threadCpuTime by name, and its behaviour stays exactly the same. Other callers of voiceFor, perhaps renderTuneOffline or tests, still need a look: any that leaned on the default will stop compiling and must choose a clock. A test should pin down that an injected clock actually reaches the sequencer.